The cancelled-exit test in the Kelmon program suite spells out its script with repeated "verb " + std::to_string(id) + "\n" pieces. Under the current formatting width this wraps awkwardly and buries the sequence of steps. The script should read as a short list of steps again, produce exactly the same text, and sit within the width the rest of the code is being reflowed to.

The test GoesOnAfterAnExitCancelledAtTheSavePromptAndEndsCleanlyOnTheNextExit assembles its script from literal lines mixed with concatenations. Each step has the same shape: a verb ("command" or "expect"), a space, a numeric ID converted with std::to_string, an optional tail such as " kel2", and a newline. Writing each one out in full makes the lines long, and reflowing them to the narrower width would split every step across lines. I'll add a small local lambda, step(verb, id, rest = ""), that returns std::string(verb) + " " + std::to_string(id) + rest + "\n". Then the two commands on each comment line can share one line. The expect line becomes step("expect", AFX_IDM_FIRST_MDICHILD + 1, " kel2"). I'm not writing a shared helper for this, because only this script needs it.

I have to keep the result byte-for-byte the same. The comment lines and the answer and close lines stay literal. Once a std::string operand appears, operator+ chains left to right, so the literal comment placed after a step is joined correctly. Adjacent literals at the start and the end still merge at compile time. The rest argument puts " kel2" directly after the ID, as before. The test's expectations do not change. It should still show that an exit cancelled at the save prompt leaves the program running and that the next exit, with changes discarded, ends cleanly. Other files only need their long lines rewrapped, with no change in behaviour.